The style dialog test file is out of step with the project's formatting rules. Its template declarations and several long assertions comparing a style rule against an expected rule are wrapped differently from what the formatter produces. Running the formatter over the tree rewrites this file, so formatting checks fail and unrelated edits pick up whitespace noise. I want the file brought in line with the configured style so a formatter pass leaves it untouched. The tests must keep checking exactly what they check today. This is layout only and changes no behaviour.

The test file's layout is not what the formatter produces. The helper WhenModal and the fixture's Find member are declared with the template header on its own line, above the function signature. Several EXPECT_EQ calls that compare RuleOf for an element against a Rule built from a braced list of declarations are wrapped by hand. Some break after the first argument and then leave the braced list hanging past the line limit with a deep continuation indent. Others break early where everything would fit on fewer lines. Formatting the tree rewrites these spots, which is the noise I want gone.

The cause is plain drift from the formatting configuration. The configuration probably asks to keep short template headers on the same line as the declaration, and it has its own preference for where to break a call whose last argument is a long initializer list. The hand wrapping follows neither. Other sources are being realigned in the same pass. There the formatter puts a space before a braced list after a type name and reflows a long parameter list onto one continuation line. So this is one consistent style applied everywhere, not a one-off taste.

I could hand-tune each line or loosen the configuration so the current layout is accepted. I prefer to let the formatter decide and take its output as is. A hand-tuned layout would drift again on the next edit. Changing the configuration would reformat far more code than it saves. The result is sometimes less pretty. For the H1, and for the H2 and H4 paste checks, the formatter breaks right after the opening parenthesis of EXPECT_EQ and puts both RuleOf and Rule on the next line. For Body and H2 it breaks inside Rule and indents the braced list under it. For H3 it fits the whole expected Rule on one continuation line. I accept all of these, because consistency with the tool is the point.

The edge cases are about meaning, not layout. The string literals inside the braced lists must keep their exact text, order and escapes, such as the escaped quotes around Arial and "margin:2%,7%;". A reflow must never split or merge a literal. It must also not reorder the entries of a rule, because the expected output depends on declaration order. The template parameters and the std::function argument of WhenModal stay as they are, and so does the const qualifier on Find. Only the line break between the template header and the declaration goes.

Nothing else in this file needs to change. The fixture, the helpers Rgb, Preview, SizeCombo, ClickRow and ElemMenu, and all the other assertions stay untouched. The companion files being realigned at the same time also carry real behaviour fixes. Those belong to their own files and do not affect this one. I should still check that the formatter version I run matches the one the project uses, so I don't swap one kind of churn for another.

No new test is needed, since nothing observable changes. What I need to confirm is twofold. First, the style dialog tests (BodyBackgroundIsThePageBackground, FontColourSizeAndFontAreCommittedAtOnce and PasteWithoutCopyTakesTheBodyStyle) must build and pass as they did. Second, running the formatter over the file again must leave it unchanged, which is the property the whole exercise is meant to pin down.